Today a session that read the configuration loses the ability to tell whether a row is still the one it read as soon as the change log prunes past its place, even when the process already saw those entries. Worse, when the log cannot tell (pruned, another epoch, a missing trigger, no place), sameRowSince quietly accepts the row on its presence alone, so a row reborn under the same id may be changed as if it were the one read. The check should keep working from births the process already read, and should refuse clearly when it truly cannot tell, asking the user to read the configuration again.

Right now bornSince marks out.known false whenever the log no longer holds every entry after `from`: another epoch, pruned past it, or `from` -1. sameRowSince then returns 0 in those cases and goes by the row's presence. That makes pruning a correctness hazard. Every session behind the prune mark silently loses its protection against a row deleted and born again under the same id. It also means each question rereads the log from its own place, so many stale sessions each pay for the same entries.

I want a process-wide record of the births already read, kept per database path and epoch. A question then reads only the entries past the last one read and answers from that record, even after the log prunes them. A place is untellable only when it was pruned before the process read past it, when the epoch differs, when it is -1, or when a trigger of the log is missing. I keep the record bounded to a multiple of what the log keeps, and I move its `from` forward as old births drop out. I prefer this over simply refusing whenever the log prunes, because refusing would push reading again onto every long session. In the untold cases sameRowSince should fail with a new MMS2_ERROR_UNTOLD code, whose fixed text says to read the configuration again, and with a message naming the object. It should not return 0. The header comments need rewording to match.

Tests should check the following. A place read before the prune still answers "1". A place pruned past unread entries answers "unknown". A place exactly at the pruned mark tells later births. An epoch change makes both kinds of place unknown. sameRowSince with another epoch gives UNTOLD and the exact text.